The Seyffarth regime sweep (energy input, preheat, thickness) has its own copy of the regime-sweep work. It steps the swept values and speeds, sets and prepares each point's regime, and runs the points in parallel. Afterwards it leaves the last point's regime in force. Every caller has to copy the entry regime into the input by hand and restore it itself, which is easy to get wrong. I want this sweep to use the project's shared regime-sweep handling, with the entry regime always put back. The swept values, abscissas, cooling times and gaps must stay exactly as they are now.

Today `run_seyffarth_sweep` takes a `SweepInput` that carries a `SeyffarthSweep` kind, the lo/hi bounds, the speed bounds for the energy case, a point count, and four regime values (`v_s`, `q_s`, `T0_s`, `d_s`). The caller must capture those four from `current_model`. The function fills arrays of swept values and speeds by repeated addition of |hi − lo| / n, then runs `compute_points` over them. For each point, `seyffarth_sweep_point` calls `set_regime` for the kind and `prepare`, computes the cooling time, and works out the abscissa. Finally it sets the regime of the last point again, and the header tells the caller to restore what it saved.

The problem is that all of this is sweep machinery written once more for this one window family. Restoring the regime is the caller's job. The tests show the cost: each has a helper that copies velocity, power, initial temperature and thickness into the input. I would rather have a guard object taken by reference. It states that a saved regime exists and will come back when the guard goes out of scope. That way the sweep cannot be run without one.

So the input should hold a plan of points instead of bounds plus a kind. `sweep_input_from_record` builds that plan through the shared `regime_plan`. The energy case takes `std::max(steps, 0)` points and preheat and thickness take 50, which keeps today's counts. `run_seyffarth_sweep` then takes the guard and hands the plan to `run_regime_sweep`. That call sets each point's regime, and my callback only computes the cooling time and reads the abscissa from `planned_abscissa` with the per-area flag. With this, `sweep_value`, `seyffarth_sweep_point`, the local `set_sweep_regime`, the `point_progress.h` include and the kind enum all go away. The kind becomes `RegimeSweep` from the shared header, and `<algorithm>` comes in for `std::max`.

The abscissa and stepping must match exactly. Stepping today is accumulated addition starting at lo, with a step of the absolute difference divided by the point count. Reversed bounds therefore climb upward from lo, and equal bounds give a flat run. For energy, the abscissa is power / speed / 1000. It is NaN when the speed is not positive or not finite, and it is divided by thickness only when that is positive and finite. I still need to check that `regime_plan` and `planned_abscissa` reproduce both behaviours rather than assume it. Zero points is another case to check. The old code returned early before touching the regime, so `run_regime_sweep` must not index a last point of an empty plan. The gaps still come from the collected `CoolingTime`s after the run.

Beyond this file, the header loses `SweepPoint`, `sweep_value` and the regime fields. The two window bodies change their kind parameter to `RegimeSweep`. Every caller of `run_seyffarth_sweep` needs to make a guard, and the windows probably need a look for where they saved and restored the regime. The tests drop their copy helpers in favour of a guard, and `regime_now` becomes `regime_in_force`.

The tests should pin several things down. The first, second and last swept preheats and thicknesses must hold for forward, reversed and equal bounds. The equal-bounds range widening must still come out the same. Cooling time must still rise with preheat, and points that never cool to the lower temperature must stay gaps. The regime in force after a guarded sweep must equal the one before it. Energy sweeps with a non-positive steps count should give an empty output without disturbing the regime.